The message box builds its layout with its own pixel-to-dialog-unit conversion, which assumes a dialog unit is always 1.5 pixels both ways. The dialog now measures its units on the dialog font, so the two disagree. The text control can come out narrower or shorter than the text that was measured, so lines may wrap or clip differently from the plan. The button rectangles the layout reports may also not match the buttons the dialog draws. I want the message box to use the dialog's real units, so its text always fits and its reported geometry matches what appears on screen.

Today LayOutMessageBox converts with two local helpers, UnitsX and UnitsY. They round up using fixed ratios: 4 units per 6 pixels across and 8 per 12 down, which is a 6 by 12 base. The dialog now has DialogBaseUnitX/Y, which come from the dialog font's average letter width and cell height (7 and 12 pixels for our font). It also has PixelsToDialogUnitsX/Y and DialogUnitsToPixelsX/Y. So the local helpers no longer describe the dialog the message box is shown in. The horizontal base is wrong, and the icon and text sizes are reserved in the wrong units.

Switching to the shared conversion is not enough on its own. Pixels are rounded to the nearest whole pixel, and cDialog::CreateItems now maps a control's corners, not its size. A control's pixel width is therefore DialogUnitsToPixelsX(x + cx) minus DialogUnitsToPixelsX(x), and that depends on where the control starts. If I take "fewest units that cover textW" on its own, rounding at both corners can still cost a pixel, and a wrapped line would then break differently in the real control. So I measure the text box from where it starts. I compute textLeft as kMargin plus iconUnits. The width in units is then PixelsToDialogUnitsX(DialogUnitsToPixelsX(textLeft) + textW) minus textLeft. I do the same vertically from textTop. Because PixelsToDialogUnits gives the fewest units that cover the pixels, the control is guaranteed to be at least textW by textH pixels.

The order of the vertical steps matters. textTop has to be known before textUnitsH can be measured from it. I still centre a short text on the icon, using the plain converted text height to find the offset. Then I measure the real height from that top. With no icon, iconUnits and iconUnitsH are both zero, textLeft is just kMargin, and textTop is kMargin, so the same formulas cover that case. Within this function the icon's size only feeds the layout. The picture item itself is sized from the bitmap by CreateItems, so I only have to swap the icon's conversion to the shared functions. clientW and buttonsY keep their shape but now use textLeft and the new text extents.

The layout also reports pixel geometry back to callers: textX, textY and the button rectangles. textX now uses textLeft. For the buttons I stop converting width and height separately and derive them from the converted corners, the same way CreateItems does. Otherwise a reported button could be off by a pixel from the button actually hit-tested and drawn. The frame offsets, kDlgFrame and kCaptionHeight, stay as they are.

I also fix the comment on the margin constants, which still claims a unit is 1.5 pixels both ways. That is no longer true horizontally. The old helpers go away entirely, so nothing else in this file can keep using the stale ratio.

A test should check that for message texts of several lengths, with and without an icon, the static text control's pixel size, as the dialog creates it, is at least the measured text size. It should also check that wrapping the text at that control width gives the same lines as the layout planned. The reported button rectangles should equal the button items' pixel rectangles in the open dialog, offset by the frame. The window size should equal the client size in pixels plus the frame. A case where textLeft falls on an odd rounding boundary is worth including, because that is where measuring only the size would lose a pixel.